When the update preflight refuses a kit, its message and log say only that something failed: "Error opening compressed file container", "Unable to get compressed file info (n)" or "Unable to open compressed file (n)", with no reason. Support cannot tell a missing file from a truncated one, or a damaged entry from one that will not open with the given password. The preflight should carry the archive reader's own explanation in both message and log, matching what extraction reports. Its log should also name the archive as the user knows it, which may not be the path actually opened.

Today `CPreflight::Check` opens the archive and, on failure, writes "Opening update zip file - <path> failed" to the log using the path it opened. It then sets a fixed message with no reason. The two later refusals work the same way. One comes when the directory cursor cannot produce the next entry, and the other when an entry's data cannot be opened in `CheckEntry`. Each formats a numeric code and nothing more. The archive, the cursor and the entry source each know more than that, and `GetFailure()` returns it. The extractor is getting the same treatment, so a preflight that stays silent would disagree with extraction about the same kit.

I'll append the failure text to each message through the shared `WithFailure` helper in the zip fault header rather than build my own separator. The extractor uses the same helper, and the expected strings then match exactly between the two paths. Judging by the expected log text ("failed: ..."), the helper probably adds a ": " prefix to non-empty text and yields nothing for empty text. That matters for the open failure when no path was given at all. Then `Open` is never called because the check short-circuits, and there is no failure to ask for, so I pass an empty string in that case. The archive's text goes into both the log line and the message, so the message now needs `Format` instead of a plain assignment.

The second need is the path in the log. The path the preflight opens may not be the one the user or the log reader recognises; probably a working copy is opened in its place. So `Check` and `PreflightUpdate` take a shown path. The open-failure log line and `itsZipPath`, which feeds the later "opened" log lines, use it. `PreflightUpdate` falls back to the opened path when no shown path is given. Existing callers then behave as before. The header declaration has to gain the parameter, and I still need to check whether it gets a null default and which callers should pass the real name.

The directory-cursor refusal keeps substituting `kZipErrorInconsistent` when the cursor returns zero. I append whatever the cursor reports. The extractor writes its own sentence for the "directory ended early" case. Here I rely on the cursor's text, which may be empty in that case, and I should confirm that this is acceptable.

The test for bad archives should pin the full strings. A missing file should give "Error opening compressed file container: the file cannot be opened: No such file or directory", and a 17-byte non-zip should name its size as too short. The matching log lines end with the same reason. The wrong-password case should expect code 27 followed by the entry's archive name and its local header offset, in both the message and the "ExtractOneFile failed" log line, with the log still naming the destination path. Each case also has the advice the failed page shows first, and the test should check it.